The spring controller can leave a node with non-finite values when its stored parameters are extreme. A subnormal, infinite or overflowing mass, a Gravity near the float limit, or extreme nMoveActivity values can make a step produce infinities or NaNs, which then spread into the node's pose. An unknown SpringType also does not reliably leave the node where earlier controllers put it. Whatever values a scene file holds, the node's pose and the spring's state should stay finite every frame, and bad settings should leave the node's pose unchanged.

Right now UpdateTransform treats the spring as off only when it is inactive, when massRatio_ is NaN or 0, or when SpringMass() is exactly 0. In those cases it calls InitFromSlaveMode and answers kDone. Any other mass goes on to the models. A mass of 1e-40 is not 0, but 1/m overflows. An infinite mass, or one that overflows because a huge Mass meets a huge ratio, is not caught either. For an unknown SpringType, Step's default case simply breaks. The spring never writes a pose of its own, yet UpdateTransform still runs through its usual path, so the spring's never-set Local can probably reach the node. Nothing after a step checks that velocity_, target_, accel_ or prePos_ are still finite.

The test should drive the spring the way the transform pass does: UpdateTransform, then ApplyTransform into the spatial. It should use a node whose world position is not its local position. I put the node at (1, 2, 3) under a parent at (0, 5, 0) that is turned a quarter about Z, so the world position is (-2, 6, 3). A reset or hold that mixes up local and world space then shows up as a wrong number, not as a coincidence. I keep this setup in a small fixture, because three tests need it.

The first test is a table of hostile rows. It covers a Mass that is NaN, subnormal, +infinity, or -infinity with the angle model. It covers a subnormal mass produced through the ratio (1e-30 with a ratio of 1e-8) and an overflowing one (1e30 with 1e30). It also covers a NaN MaxLength, nMoveActivity at both i32 extremes (the largest for both models, the smallest for the position model), and SpringType 7. Every mass row should count as off: the answer is kDone and the node keeps local (1, 2, 3) and world (-2, 6, 3) through thirty frames. The NaN MaxLength row should keep running, because the comparison fails and nothing is clamped, which I also note in StepPosition. The nMoveActivity rows should keep answering kOk. For every row, after every frame, the node pose and all four state vectors must be finite.

For the mass check I use std::isnormal on SpringMass(). One check covers zero, subnormal, infinite and NaN together. I read that as "1/m is finite and representable", which is better than stacking more special cases onto the existing condition.

For overflow inside a step, I do not want to clamp each term, because the inputs that can blow up are many: a huge K, nMoveActivity or Gravity. After either model runs, Step checks the whole state. If anything is non-finite, it starts the spring again on the spatial's pose. Forces, velocity and acceleration go to zero, target and prePos go to the spatial's world translation, the spring takes the spatial's transform, and lastTime_ is set to the step's time. The unknown-type default returns before this check. The second test sets K and Damp to 0 and Gravity to 3e38. The first step gives an acceleration of -3e38 along Z with zero velocity. The next step would make the velocity infinite, so it must reset. At that point acceleration and velocity are zero, target equals the node's world translation and is near (-2, 6, 3), local is near (1, 2, 3), and GetLastTime matches. I repeat this cycle to show the spring recovers.

For an unknown SpringType, UpdateTransform should take the spatial's transform, mark the spring initialised, record the time and answer kDone, whether playing or not. The third test moves the node by hand before each frame, with play toggled and times repeated and going backwards. It checks that local and world stay exactly as set and that lastTime_ follows. The time-0 branch of StepPosition should take the spatial's transform the same way.